Two gaps for callers such as an interpreter binding. When a listening connection cannot get its port, the failure is silent and the reason is lost, so a caller with no access to the system error cannot report why. Separately, a WaitCheck runs only while Recv or ExecTask waits for a message. Send and ExecTask can block unchecked while a peer is slow to take a frame or another call is writing. Those waits should honour the check too, including a check that forks.

Today a failed listen only sets Failed. The state comment says the caller "finds out from the system", but by the time the caller looks, errno is probably long overwritten. I want the listen helper to hand back strerror text, which the state keeps. A public LogFailedListen then logs it as one line with the port and reason, and logs nothing for a connection that listens or connects. I keep it opt-in rather than logging in the constructor, because callers that already report the failure would otherwise say it twice.

Writes are serialised by a per-peer WriteMutex, and WriteAll blocks until it finishes or the deadline passes, so no check runs. Instead, the peer records its writer thread under Mutex. Waiting for the turn then goes through Await, and the frame goes out in slices of the check's Interval, with WriteAll reporting how many bytes went out. If the check ends the call after part of the frame is out, the peer must close, since the rest can never follow. If nothing went out, the peer stays. If Interrupted itself sends to that peer while the frame is part-way out, the send is refused with a log line. If the check forks, the child returns null without retaking a lock its parent may hold. Tests should cover the listen log line, interrupting a send to a peer that is not reading, and a fork inside the check.